Today the widgets can only read the organiser's shared snapshot; they cannot write anything back. A tap on a widget should tick a task, grade a flash card, check an item in a note, or turn a card over to its back. The organiser app needs to receive each of these actions, and the widget should show the result at once instead of waiting for a fresh snapshot. Also, when a widget shows no data, there is no readable explanation of the cause: a missing app group, an unreachable folder, an unreadable file, or undecodable data. Both are wanted.

Right now the shared store only locates the group container and reads the snapshot. readSnapshot joins the base folder with kSnapshotFileName, reads the bytes and decodes them, and returns nothing on any failure. Because that failure is silent, a blank widget tells nobody why. There is also no path back from the extension: the interactive buttons have nowhere to put a tap, and nothing would show its effect before the organiser publishes a new snapshot.

I'll split the work into two parts. The first is an action queue that the organiser consumes. Each action is its own JSON file in a queue folder beside the snapshot, named from its millisecond timestamp and a fresh UUID, and written atomically. The payload also carries that id and timestamp. One file per action means two processes never append to the same file, and the organiser can sort the files by name. The second part is a local overlay state file. It records what the widget should show until the organiser catches up. Several processes read and rewrite that file, so every change has to run under the store lock. The change first prunes the state against the current snapshot file, then applies the change, then writes the file back atomically. If the lock can't be taken, I return a failure rather than risk losing an update.

Ordering matters. Once the action file exists, the action has happened, so a failed overlay write only gets logged to stderr and the call still succeeds. Revealing a card is different. It is purely local, so there the overlay write failing is the failure. When there is no shared folder at all, each operation quietly does nothing.

There are several edge cases to handle. A symlink in place of the queue folder is refused, just as the lock file refuses one. The payload must be an object and contain no NaN or infinite numbers, and the dump has to succeed. That dump throws on invalid UTF-8, so I catch the exception and report an invalid action. The grade sent in the action is clamped to 0–3. Reviews in the overlay are trimmed to the newest kReviewLimit entries. Grading a card that is currently revealed turns it back over. Note text in the action is cut to kNoteTextLimit graphemes, never mid-character. The diagnosis text can quote raw decoder input and environment paths, so I pass it through validUTF8 before it is shown or written as JSON. All user-facing messages stay in German, like the rest of the store.

Other parts have to line up with this. The header needs the new declarations: the state and queue names, the Enqueued record, and both limits. I still need to check that LocalState's decode, encoded and prune, StoreLock's held and outcome, and readSnapshotFile actually behave the way I'm relying on. The interactive intents should probably call these entry points. A plain enqueue that returns an optional is enough for callers that don't need the error text.

Tests should pin down the following. The queue file is named timestamp-dash-id.json and contains the id and t. A payload that isn't an object, or that holds a non-finite number, is refused and leaves no file behind. Without a base folder, every operation succeeds and writes nothing. Toggling the reveal twice clears both the reveal and revealAt. Grading clears a matching reveal and keeps at most kReviewLimit reviews. A lock failure surfaces as an error. Finally, the diagnosis returns the right message for each cause: a missing group, an unreachable container, an unreadable file, a decoding error, and readable data.